Two test files each keep their own copy of the code that turns a row description like "suffix=.com|net min=2 kind=digits" into a domain filter. The copies have started to drift: one splits options on blanks, the other on semicolons, and only one makes the regex case-insensitive. The tests should share one parser so both suites read filters the same way.

Right now the domain filter test has a private filterFrom that splits the description on spaces. The table model test has its own filterFrom that uses an options() helper with semicolon-separated rows, also reads a filing state, and always builds the pattern with CaseInsensitiveOption. Because the parsing is duplicated, any new filter key has to be added twice, and the two copies already behave differently. I plan to declare one filterFrom in the shared site test header and define it next to SiteTest. It splits on either blanks or ";", so the row strings in both suites keep working unchanged. Both test files then include that header.

The shared version does not add a case-insensitive flag. The one table test row that depends on it, "regular expression, any case", needs an inline (?i) at the start of its pattern. The table test keeps only the filing part and calls the shared function; I am renaming it filtersFrom so it does not clash. I expect the existing row expectations, such as "0367" for that regex row, to stay the same.